The inline-image and insert-image code still spells its integers with the host's legacy fixed-width aliases and uses the old query-tag names. Neighbouring modules (ranges, tables, the text-document test helper) are moving to standard std:: fixed-width types and the renamed REF_QUERY / REF_QUERY_THROW tags. Left alone, this file mixes two styles and may stop compiling if the old tag names are dropped. It should follow the same conventions as the rest of the code. Pixel/hundredth conversion, rounding, range checks and error messages must behave exactly as they do today.

Today the file converts between the host's hundredths of a millimetre and pixels. `pixelsOf` reads a `Height` or `Width` property of any small integer type and scales it by 24/635, rounding halves away from zero. `hundredthsOf` goes the other way in 64-bit arithmetic and throws a `RuntimeException` naming the method when the result leaves the 32-bit range. `hundredthsOfCentimetres` rounds `1000.0 * centimetres` and refuses NaN or out-of-range values. The rest of the file queries interfaces with `UNO_QUERY_THROW`, and once with plain `UNO_QUERY` for the view cursor. Every integer is written as `sal_Int32`, `sal_Int64` or `sal_uInt32`.

Nothing is functionally wrong. The need is consistency: the range and table code and the text-document test helper now use `std::int32_t`, `std::int64_t` and `std::int16_t`, and import `REF_QUERY` / `REF_QUERY_THROW` from `::zel::uno`. This file should match, so the old tag names and the legacy aliases can eventually go. I could leave `sal_*` in place and only rename the tags, but then the file would still be the odd one out. I could also add local aliases, but that only hides the old spelling. A direct, mechanical swap is the smallest change that matches the neighbours.

The swap must not change arithmetic. The aliases are meant to have the same widths as the std:: types. The `static_cast<std::int64_t>` before multiplying by 24 or 635 keeps the product out of 32-bit overflow. The `numeric_limits<std::int32_t>` bounds are the same limits the checks use now. The rounding offsets (317 over 635, and 12 over 24) and the halves-away-from-zero branches stay exactly as written. The one spot I want to check is `value.get<std::uint32_t>()` for `TypeClass_UNSIGNED_LONG`. `Any::get` is type-directed, so `std::uint32_t` has to map to the same type the old unsigned alias named on every platform we build. If the alias were `unsigned long` somewhere while `uint32_t` is `unsigned int`, extraction would quietly change. That needs a look in the headers.

Other places also need a look. The overrides `getHeight`, `getWidth`, `setHeight` and `setWidth` only stay overrides if the `XInlineImage` declaration uses the same type. This works if that declaration uses the same std:: types, or if the old alias is a plain typedef for them. The file's using-declarations near the top must bring in `REF_QUERY` and `REF_QUERY_THROW` in place of the old names. I also need `<cstdint>` included directly rather than relying on a transitive include. `<limits>` and `<cmath>` are presumably already present, given the existing `numeric_limits` and `std::round` calls.

Edge cases stay the same. A property holding a non-integer type leaves `hundredths` at 0, so the getters return 0. Negative sizes round away from zero in both directions. A pixel value large enough to overflow throws with the pixel count in the message. A non-finite centimetre value fails the `!(... && ...)` test and throws. The view cursor keeps its non-throwing query and the explicit "no view cursor" error, so that path still reports the same message.

Tests should pin this behaviour so the rename can't drift. Setting a width in pixels and reading it back should round-trip for small positive and negative values, with the same rounding as now. Setting `std::numeric_limits<std::int32_t>::max()` pixels should still throw with the `setWidth` or `setHeight` prefix. A `Height` property stored as an unsigned long should still read back correctly in pixels. `insertImage` with a NaN or huge centimetre size should still throw the "fits the page coordinate range" message.